Slip records can be parsed only from raw bytes or from a file path. Callers that already hold an open stream, such as a socket, buffer or pipe, must read it into memory or write it to disk first. Reading a record straight from an open device should be supported, with read failures reported as no record.

Today the header has two entry points. fromBytes parses an in-memory QByteArray and returns nothing when line 1 names neither kind. The path-based reader opens a file, throws UserError if it cannot be opened, and returns nothing when line 1 is unrecognised or reading fails part-way. Nothing accepts an already-open QIODevice, so a caller holding one has to drain it by hand or go through the filesystem. I'll declare fromDevice(QIODevice &) next to fromBytes and include QIODevice. It takes a reference because there is no null case. It does no opening, so it throws nothing and treats a read error the same as an unrecognised first line.

The simplest body reads all bytes, checks the device for an error and hands the bytes to fromBytes. That keeps the LF and CR LF rules, lone-CR dropping and the 1A end marker in one place. The path reader probably ought to call it too, though that needs a look. Tests should feed a QBuffer with valid content, with an unknown first line, and with an early 1A. They should also check that a failed read gives nothing.